Launching the app with a folder whose name is not valid UTF-8 fails to find that folder. A typical case is a Latin-1 name like "Café" copied from an old archive. Qt decodes the arguments as UTF-8, so the name no longer matches the bytes on disk. The program should open the folder by the exact bytes it was given. A folder that really is missing should still exit with status 1, and an unknown option should still exit with status 2.

Today parseCommandLine works only on the QStringList of arguments plus the base directory it resolves against. A non-UTF-8 byte such as 0xE9 in a folder name is probably replaced during decoding. The path built from that string then names nothing on disk, and the folder is reported missing even though it exists. Working around this by re-encoding the QString cannot recover the original byte, because the information is already lost at decode time.

I plan to let parseCommandLine take the raw argument bytes as an optional third parameter, alongside the decoded strings. The strings still drive option parsing. When a positional folder is resolved, its raw bytes are used for the filesystem path and to build the folder URL. Callers that pass nothing keep the current string-based behaviour. The real entry point probably needs to collect argv as bytes and hand them in. A path helper, localPathBytes, turns the resulting URL back into bytes so I can compare it against what mkdir created.

The test makes a directory named "Caf\xe9" in the temporary home. It parses a decoded argument list together with the raw list, then checks two things: no error, and localPathBytes of the folder URL equals the exact byte path. The test also pins the exit statuses so the byte handling does not disturb them: a genuinely absent folder still gives 1, and an unknown option like --frobnicate still gives 2. An end-to-end scan through a shell with printf covers the real process boundary.